The picture import dialog reads the selected logo slot and its bitmap path straight from App's public fields. Those fields should sit behind the bench's logo state, so every slot reader goes one way and a later change to that state touches one place.

Right now ImportDialog::run picks the start location for the open-file dialog this way: if app.selectedSlot is at least 0 and below kSlotCount, it uses app.bmpPath at that index; otherwise it uses an empty string. It then passes kPictureFilter. The behaviour is fine. What I want to change is that the dialog reaches into App's raw members. I'll read the selection and the path from app.bench().logos() and keep the same checks: a lower bound of 0 inclusive and kSlotCount exclusive. That way a selection of -1 or an out-of-range one still falls back to an empty start path and never indexes out of bounds.

The same move is needed in ImportModel. Its constructor reads the transparency value, and importIntoSlot forces slot 1 when the dispatcher is guarded or the model is 1 or lower, so it should go through accessors too. App's slot-choosing helper is probably worth turning into a member as well.

A test should check three things. A valid selected slot gives its stored path as the dialog's start. A negative selection gives an empty start. A selection equal to kSlotCount also gives an empty start.